The X11 saver's scenario checks never try a folder of models. A folder entry should load the models inside it, and a folder that does not exist should be reported once with a clear message. Without a scenario, a regression in either case would go unnoticed.

The scenario table in main pairs each name with the command line to run, a second value that is either nullptr or the window id, and the error text the run should end with. It already covers root windows, a destroyed window, unloadable files and a FIFO. None of the entries gives the saver a folder. Folder entries are marked by a trailing separator, so I pass one real folder, probably the model directory the harness receives as argv[3], and one path that ends in a separator but does not exist, "/tmp/glowpond-x11-gone/".

The expected text must match exactly: "Error: Can't open this folder.: " followed by the missing path. The good folder's models should still load, so that error is the only one expected. It should appear once, not once per attempt. I still need to check that the harness's comparison of the expected error catches a repeated message. I use nullptr, as most entries do.